The widget gallery shows only input boxes, pictures, buttons, a slider and a scrolling text frame. The library now has text prompts, menus and dialogs, but the gallery neither shows them nor reports what a user does with them, so the host tests cannot drive or check them. The gallery should also show a string prompt and an integer prompt, a menu longer than its view, and a button for each kind of dialog. It should report prompt text changes, confirmed menu items and dialog results on standard output, in the same style as its existing reports.

Today Build puts five rows into one ColFrame: boxes, pictures, buttons, slider and scroller. It wraps them in a padded WindowFrame in an 800 by 600 window. The main loop reports button clicks, slider moves and scroll changes by diffing against the values it saw last frame. Nothing in it covers prompts, menus or dialogs. The header comment lists the reported lines, and the host test reads those lines, so new widgets need new report lines there too.

A single column of eight rows will not fit in 600 pixels. I'll split the layout into a left and a right column inside a RowFrame and make the window 1024 by 700. That means shrinking the slider's width and the scrolling frame's size so the left column leaves room. The right column holds three rows. The prompts row has a StringPromptWidget limited to 16 characters and an IntegerPromptWidget from -10 to 100. The menus row has a MenuFrame of twenty fruits, inside a MaxHeightFrame and a fixed-height RecHeightFrame so it is taller than its view and has to page. The dialogs row has one button per dialog kind, two to a table row.

Prompt changes work like sliders. I keep each BaseTextPromptFrame, remember its text at start, and report "prompt NAME TEXT" when GetText differs. Menus have no polled value, so I subclass GuiMenuItem as a label item. Its OnConfirmChange pushes the label onto a vector the loop drains into "menu fruit ITEM" lines, and it sets kMenuEndConfirmation so one Enter or a second click is enough. The item must act only when it is both selected and confirmed, or deselection callbacks would report too.

Dialogs are the awkward part. The library's dialog functions run their own loop until answered, so I can't start one inside the button-polling loop without leaving the frame half-processed. Instead I gather the names of the buttons clicked this frame and report the presses first. I flush menu and prompt changes next, then run each matching dialog and report "dialog NAME RESULT". The RESULT is the return code for message, okay and yes/no dialogs. For the Okay-only string and integer prompts it is the text or number the dialog returns. For the Okay/Cancel prompt variants it is the code followed by the entered value. I check window->IsCreated before each dialog, since an earlier dialog may have closed the window. After a dialog runs I skip the slider and scroll checks for that frame. The keys that answered the dialog belong to it, and the outer loop's state is stale after it. The slider and scroller baselines are probably still right next frame, and any later change gets reported then.

The dialog buttons also join widgets.buttons and widgets.listed, so "pressed message" is reported and their rectangles are listed. Every widget in the right column needs a listed entry under a stable name, so the host test can find it and click it.

The host test should wait for all seventeen listed widgets and check their rectangles are inside the window. It should type into both prompts and expect the prompt lines, including the integer limits. It should page and type in the fruit menu and expect a confirmed item. It should open each dialog kind, answer it with keys, and check the exact dialog line. It should also check that Escape inside a dialog answers the dialog, not the gallery, and that a later Escape still exits with code 0.